Listing a folder currently costs one heap allocation per entry, because each entry's name is its own string and most file names are longer than the 15 bytes a string holds inline. A walk over a large tree lists folder after folder, so this adds up. Listing should allocate nothing per entry once the listing object has been reused for a few folders. Entry names must stay correct after the listing grows mid-folder, after it is reused for the next folder, and after it is moved. Copying a listing should no longer be allowed.

Today `ListDirectory` clears `out.entries` and pushes a `DirEntry` whose `name` is a `std::string` built from `d_name`. This happens in both paths: the getdents64 loop and the readdir loop. The entries vector keeps its capacity between calls, but every name over the inline size allocates on every call. Keeping the entries' strings alive and reassigning them would help only partly, since the strings shrink and grow with each folder. So I want all names in one contiguous buffer owned by the listing, with each entry holding a `std::string_view` into it. Clearing that buffer at the start of each call keeps its capacity, so the allocations stop once it is large enough.

The catch is that I can't know the total name bytes before reading the folder, and a `std::vector<char>` that reallocates leaves every earlier view dangling. I'll route both loops through a helper that appends one name. When `names.size() + length` would exceed `capacity()`, it reserves a larger buffer of at least twice the capacity, or the needed size plus 4096, whichever is larger. It copies the bytes over and rebases each existing entry's view by its offset from the old `data()`, then swaps the new buffer in. The data pointer is only read while entries exist, and no entry name is ever empty, so the buffer holds data whenever that loop runs. An exact fit passes the strict comparison without growing. Storing offsets instead of views would avoid the rebase, but then every caller would need the buffer to read a name; a view lets callers use `entry.name` directly.

The header changes along with this. `DirEntry::name` becomes a `string_view`, documented as valid until the listing is listed into again. `DirListing` gains `names` and deletes its copy operations, because a copy's views would point into the source's buffer. Moves stay defaulted, since moving a vector keeps its heap block and the views stay valid. Callers that treated `name` as a `std::string` need a look. The folder walker should take a `string_view` and build `prefix + name` paths explicitly, and the existing test needs `emplace_back` to turn views into strings.

A test should grow the buffer several times within one folder; about 1500 names of 120-odd bytes each is plenty. It should list a small folder, then the big one, then the small one again, then the big one again into the same listing, checking the names each time. Finally it should move the listing and check the names again, so that rebasing on growth, reuse, and moves are all covered.